A palette file that holds a known C64 palette in the wrong order, for example with two entries swapped, is taken silently today. Every converted picture then gets wrong colour numbers and nobody is told. The file should still convert as given, but the user should get a warning that names the first entry read as another number, what it looks like, and in which C64 palette.

Today a palette file that parses to sixteen colours is simply taken as the run's own palette, and the fuzz target only checks that colours are recognised as themselves at their own numbers. I want a check that compares the file against the listed C64 palettes and reports the first entry whose colour sits at another number in one of them. It reports the entry, the number it reads as, and which palette that is. Own designs must stay untouched, so a palette that matches no listed palette's colours gets nothing back. A colour given twice is read at its first entry, so a duplicate alone does not count as out of order. I warn rather than refuse, because the user may mean it.

The CLI prints the warning and still writes the output. The fuzz target should pin down the check's limits on any bytes: the entry is below 16, the number it reads as lies in 0 to 15, and the two differ. The unit tests cover every listed palette passing, a swap of entries 2 and 3 reported against pepto, a palette sorted by brightness, and a printer-like design and a duplicate that are both let through.